One certificate test checks the file name only loosely, against a date prefix and a fixed length, and it depends on the local time of the machine running it. That makes the suite weaker and less predictable. The naming should be covered by tests that run the same everywhere, and this fragile check should go.

TheFileIsNamedAfterTheSerialAndTheLocalTime calls CertificateFileName on WrittenUnit(). It checks that the name starts with "K57-4021337-2026120" and has the same length as "K57-4021337-20261209-055136.pdf". Because the name uses local time, the test cannot pin the full timestamp. The prefix stops at the tens digit of the day so that a timezone shift can still pass, and the length check stands in for the rest. So the test proves little and still depends on the host clock settings. If the naming scheme is also changing in other files, which I should confirm, this test would break for reasons that have nothing to do with the behaviour that matters.

I am removing the test rather than loosening it further. TheReportFolderHoldsEachUnitsCertificateNamedInTheSummary already builds a BatchReport and checks that each unit's certificate is present and named in the summary. That is probably the observable contract users care about. I still need to check that this remaining test compares names through CertificateFileName rather than a hard-coded string, so it stays independent of timezone.